The host's plan line names the restore kind by working it out on its own, from the scenario's task options and records. The coordinator decides this separately, so the two can disagree. The line should name exactly the kind the coordinator decides, including the data-only option the coordinator actually read.

Right now, ReadCoordinatorState copies the revert and restore-from-snap flags, the instance ids, the destination nodes and the mount points out of the HANA coordinator. It does not copy the data-only options. So the host's RestoreKind string reads backupPrefix and internalBackupId from scenario.task and runs its own if/else chain, which duplicates the coordinator's rules. I'll copy m_backupPrefix and m_internalBackupId into CoordinatorState. Then I'll add a KindOf helper that hands those fields, plus the two flags, to the shared HANAVELA::RestoreKind::Of. That way the decision is made in one place and is not re-derived a second time.

The tricky edge case is that a plan stops before the coordinator reads the restore records. isRestoreFromSnap may still be unset, so KindOf takes a snapshotRecords hint, and the console passes in what the scenario's records say. A test should fix these cases: a revert is chosen even when there are no snapshot records, the prefix wins over the internal id, and each case's combination of mode and data-only produces the exact console text.